The evaluation code writes board geometry as bare numbers: 64 for the square count, 7 for the last rank or file, 8 for a rank step, and 7 and 56 as mirror masks. Several files also define their own local copies of these. The geometry should have one named source shared by all evaluation files, so the intent is readable and the definitions cannot drift apart.

In this file, kings_present checks that both kingSq entries are below a literal 64. That bound is the board's square count, and the KPK probe repeats the same check with its own literal 64. Other evaluation files keep separate local constants for file and rank mirroring, and they write the last rank, the last file and the eight-square rank step as raw numbers. I'm putting the shared names into the geometry header, which is built on top of the bitboard header, and having each consumer use them. Leaving per-file constants in place would just keep the duplication.

For this file, the work is to include the geometry header and compare against SQUARES. The comparison stays strict less-than, so 64 itself still counts as "no king", same as now. The values are unchanged, so evaluation output should not move at all. A useful test is that positions with and without a king evaluate exactly as before, and that the KPK table still classifies the same positions as won.